The stop-signal tests repeat the same low-level check in three places. Each one reads /proc/PID/stat, finds the last closing parenthesis and tests whether the state letter after it is 'S'. Two of the tests also pair that check with a look at whether SIGTERM is caught. The copies are long inline lambdas, and they are easy to let drift apart. I want this logic written once and shared, so the tests read as what they wait for rather than how /proc is parsed. The tests must behave exactly as they do now.

Right now the SIGTERM test at the opening of the file list and the SIGTERM test in the read of the file list each pass wait_until a multi-line lambda. The lambda opens the process's stat file and reads one line. It locates the last ')' with rfind, since the command name inside the parentheses may itself contain parentheses. It then requires two things: the state character two positions later is 'S', and the SigCgt mask from the status file has the SIGTERM bit set. blocked_write does the same stat parsing a third time, as an early return that yields an empty string when the process is not asleep.

The cause is plain duplication. The parsing is subtle enough to deserve a single home. The bounds check differs in spelling between the copies: the lambdas test s.size() > paren + 2, while blocked_write returns early when s.size() < paren + 3. These are the same condition for unsigned sizes, so a shared version changes nothing. Still, the next reader should not have to prove that.

I'll pull out two small helpers next to process_file and announced_pass. The first reports whether the process sleeps in a system call, meaning it is in state S. The second is the combined check: its SIGTERM handler is installed and it is asleep. I'm splitting it into two helpers rather than one because blocked_write needs only the sleep test. It goes on to read the syscall file and should not care about the signal mask. Folding everything into blocked_write or into a single combined predicate would either bloat that function or force it to check a mask it doesn't need. In the combined predicate I keep the original order, mask first, then state. The two checks are not atomic either way, so order makes no difference beyond matching what is there. wait_until's repeated polling is what absorbs the race.

For edge cases: if the stat file cannot be opened, for example because the process has already exited, getline leaves the string empty. rfind then returns npos, and the helper answers false, just as the inline code did. A line truncated right after the parenthesis also fails the size check rather than indexing out of range. The messages given to wait_until stay word for word. blocked_write keeps returning an empty string when the process is not asleep.

No production code changes, and no new test is needed. The existing tests are the check: both SIGTERM tests and whatever calls blocked_write should pass unchanged. Those are the tests at the opening of a named pipe, at a read of a named pipe, and in a blocked write. If any of them starts timing out in wait_until, the helper has diverged from the old condition.